Backups carry no record of what made them. A user looking at a slot's backups cannot tell whether one was kept because the editor saved, because velmorra-slot wrote the slot, because the game wrote it, or because of a restore. Each backup should record and show its source, so people can pick the right version to go back to.

Backups are being given a recorded source that is kept beside each one, and every call to keep must say what made the backup. The watch tests cover two of the ways the editor itself creates backups. The first is when another program writes the slot and the editor keeps those new bytes. The second is when the editor saves over the slot and keeps the file it is replacing. Neither test currently checks what the backup says about its origin, so a wrong source at either call site would go unnoticed.

In the test for a write by another program, I'll assert that the newest backup's source is GameWrite. In TheEditorsOwnSaveIsNotReported, I first need to assert that the save kept at least one backup, since reading front() on an empty list is not something I want to risk. Then I'll assert that the newest backup is EditorSave. The test should still pass if the editor's own save also triggers a later watch check, because no further backup appears and nothing about it is logged.